When a scan asks a device and the answer arrives with a bad CRC, the scan treats the device as absent and moves on after one attempt. A bad CRC means something on the line did answer, so the device is probably there and the line garbled the reply. Leaving it out of the results on one corrupted frame makes a present device look missing. The scan should ask such a device once more before giving up, and the bus monitor's frame list, health table and frame count should show that second attempt.

Today a scan sends one request per address. For device 5, which the simulator makes answer with a bad CRC, the bus monitor records exactly two rows: the request, whose outcome ends as "time-out", and the answer, flagged "bad" in the Crc column with the same "time-out" outcome. The health table shows "1" in columns 3 and 4 for device 5, and the counts label reads "62 frames", which is 60 plus those two. So one corrupted answer decides the device's fate, even though it is clear evidence that something replied.

The fix is to retry once, only when the answer failed its CRC. I do not want to retry plain silence. Device 9 is silent, and every empty address would double the scan time if a time-out also earned a retry. The other faults need separate handling. A device that answers with an exception is refusing, not garbled, and the surrounding work names it with its exception rather than re-asking. The search summary there expects "2 answers failed their CRC check" for one bad-CRC device, which fits exactly one extra attempt. If the second answer is also bad, the scan still gives up, so a permanently noisy device costs one extra round trip, not a loop.

In the monitor test this means device 5 now has four rows, alternating request and bad answer twice. I check both pairs the same way: each request ends "time-out", and each answer shows Crc "bad" and outcome "time-out". The total becomes 60 + 1 + 2 + 1, which is the old frames plus one more request and one more bad answer, and the counts label reads "64 frames". The health cells for device 5 in columns 3 and 4 move from "1" to "2". I also now check column 1, which becomes "2". It is probably the number of requests sent, since device 1 shows "1" there. Column 8 stays "-" for device 5, because no good answer ever arrives. Device 1 and device 9 rows are unchanged, and that shows the retry does not touch answering or silent devices.

The test should pin the exact row count and the ordering of the retried pair, not only the total. Otherwise a retry that fired for silent addresses could hide behind a coincidental count. I still need to check the scan code and the health model to confirm which columns count what.